When two phones with the same name are listed, each row should carry a grey mark that tells them apart. Today a phone with no serial number gets no mark. The same phone connected twice shows its full serial number on both rows, so the rows look identical. In both cases the user cannot tell which row is which. Every lookalike phone row should get a mark that differs from the others, and the header comments should describe it.

BesideNameAt falls back to SerialEndAt for rows without a mount folder. SerialEndAt bails out with nothing when the phone's SerialNumber() is empty. Otherwise it collects the serials of the other phones sharing the name, starting from the last kSerialEnd characters. It grows the shown end while any other serial ends the same way. If another row has the very same serial, which happens when one phone is seen on a second connection, the loop runs until it shows the whole serial, and both rows carry the same text. Neither case gives the user anything to choose by. The serial simply cannot separate these rows, so making the suffix longer is no fix.

I will rename the function to PhoneMarkAt, since it no longer always shows a serial end. It will return nothing only for a non-phone or when no other phone shares the name. For an empty serial, or one that another lookalike row contains, it will return "connection " followed by DeviceHandle(). I am relying on the handle being unique per connection, and that probably deserves a check where handles are assigned. Phones with distinct serials keep the suffix behaviour. An empty serial in another row never matches a non-empty suffix, so that case stays fine. The declaration, the class comment and BesideNameAt's comment in the header need matching updates. Tests should cover three cases: a serial-less lookalike shows its connection number, duplicate serials yield two different connection marks, and distinct serials still show the shortest differing ends.